The same "lower A to Z only" rule is written out by hand in several places: key building, the results table index, name folding and character comparison. These copies could quietly drift apart. The rule should live in one shared place in the text helpers, and behaviour should stay exactly as it is.

Right now cleSimpleDans, the loop in the byte version of cleSimple, and the in-place lowering in TableReussites::TableLue::indexe each repeat the test "c >= 'A' && c <= 'Z' then add 32". The same ternary or if also appears in texte's minuscules, in the name folding of the name resolver and in memeCaractere. Only ASCII capitals are lowered, on purpose, so accented letters in the Windows-1252 text stay as they are. Calling QChar::toLower instead would change keys that were already written and would break lookups. So I am adding one constexpr minuscule per character to the texte namespace, with the exact same rule, plus a char overload, because A to Z have the same codes in cp1252 bytes.

Every call site then swaps its hand-written test for texte::minuscule. This file already uses texte::rogne, so it probably needs no new include, but that is worth checking. A test should pin down that 'A'–'Z' are lowered, that '@', '[' and accented capitals such as 'É' come through unchanged, and that keys built from cp1252 bytes stay identical to what they were.